The record form tests leave gaps. Nothing checks each column's title against its value when the meter's replies are known. That covers every live field, the phase columns, the chosen harmonics, each separator and "Only totals". The thirty-second recording test is also weak. It really waits thirty-odd seconds and reads the real clock. It skips itself if midnight passes during the run, and it allows a second of slack between rows. I want every column pinned down exactly under each separator. I also want the long recording test to run quickly and deterministically, so regressions in column order, formatting or timing cannot slip through.

Today the record tests check that ticks append rows to the day file. The thirty-second test sets `record_clock` to nullptr so the form uses the wall clock. It then pumps the event loop for up to 45 s until eleven lines appear, and checks that at least 27 s elapsed. It skips if `QDate::currentDate()` changed, and it accepts row times 3 ± 1 s apart. That is slow, depends on the host's timing, and cannot catch a tick that lands a second off.

For the column check, every value has to be distinct, or a swapped column would pass unnoticed. I answer the status command (10) with the payload of `DistinctLiveFrame()`, and the harmonics command (235) with a reply built per requested phase. The phase is taken from byte 4 of the request. The reply uses 20 orders, ratio 1, divisor 1 and gain 5. Voltage order k is raw 2000/4500/3100 + 37k and current is 700/1900/1600 + 23k, read as hundredths. Orders 3 and 17 then give different numbers per phase and per quantity, and the total column differs from all three phases. I expect the total to behave like a mean of the phases, but that needs confirming against the recording code.

I list every title with its expected text and mark which columns are per-phase and disappear under "Only totals". The list in the test is the specification. Several values are deliberate edge cases. A THD of 65535 must be printed raw. Energy values sit at the signed 32-bit limits, 2147483.647 and -2147483.648, and the totals go beyond them, so any narrowing overflow shows up. There is a negative power factor and a negative kvar, the degree sign in the temperature title is the Latin-1 byte, and the alarm comes out as text.

I check three choices: ';' with phases, ',' with only totals, and tab with phases. Each one records into its own numbered folder, so each day file starts empty. With the boxes ticked once beforehand, each run picks its separator, starts, calls `Tick()` once and stops. The expected file is exactly a header line and one row joined by that separator, with times advancing 3 s per tick from 10:00:00. I assume the fixture clock steps that way and dates the file 2026-03-09. That needs checking against the fixture. The byte-order helpers and the live frame builder come from their headers.

For the thirty-second test, the part worth exercising with the real timer is the first tick, about 0.555 s after START. I keep that. A coarse timer may fire about 5 % early, so I only require 520 ms. I also check that `TIM_record` was set to the 3000 ms that was typed. After that I drop its interval to 20 ms and let the remaining rows come at once. A fake `record_clock` built with `std::exchange` returns `now` and then advances it 3 s per call. So the file date comes from `start.date()`, the midnight skip goes away, and row spacing can be asserted as exactly 3 s.

One subtlety is the row count. Because a tick writes its row before the event loop polls the file again, the count stops at exactly eleven when `PumpUntil` returns. I read the lines right there, before the screenshots and the cancel, and then assert eleven lines and the existing title count. The plausibility checks on each field stay as they are.